The GUI tests reach into the main window and page classes through private-looking accessors, such as window_->loginEdit(), page_->frame()->header and ctrPage(). This ties every test to widget internals. The tests should find widgets by their object names instead, the way a user sees the screen. The pages can then be restructured without breaking the tests.

The shared fixture is WindowTest. Today its LoginAs fills window_->loginEdit() and window_->passwordEdit() directly, and ShowPage clicks window_->trail()->LabelAt(0). The test files do the same kind of thing. They hold page_ pointers from operatorsPage() or ctrPage() and check page_->frame()->header or prompt. Object names like "ButtonLoginOK" and "TreeViewAdminOperator" already exist and Find<T> already works with them. So I will look up the login fields through Edit("EditLogin") and Edit("EditPassword"). The trail accessor moves to the capitalised Trail(), which probably matches the new naming on the window side and still needs a check there.

Two checks recur, so I add two helpers. The first is whether a named panel is visible, which replaces PromptShown(). It returns false when Find gives nullptr, and otherwise uses isVisibleTo(window_.get()) so it does not depend on the window being on screen. The second reads a header panel's text through the "Panel"+prefix+"Header" naming. It returns an empty QString when the panel is missing, so the test fails on the text compare and does not crash. The operator and concentrator tests then drop their page includes and page_ members.